`arborctl init` has two problems. First, it records the store path in the configuration file exactly as given. A relative `--store` then points to different places for programs started from other working directories. Second, the new store is readable by its owner only. Since it holds password hashes and secrets that is a sensible default, but operators who want other accounts to run `arborctl show` and `list` have no way to allow it. I want init to record an absolute store path. I also want an optional `--group GROUP` that lets that group's members read the store but not change it.

Today `run` in the init command takes `cli.storePath` exactly as it was passed. It uses that string to test with `stat` whether a store already exists, to create parent directories, to call `PDKCreateStore`, and finally to write the configuration file. Every program reads that configuration relative to its own working directory. A relative path such as `data/store` is therefore only right for processes that happen to start where init ran. I want to fix this at the source: resolve the path once with `std::filesystem::absolute`, tidy it with `lexically_normal`, and use that one string for the existence check, the creation, the final summary and, probably, the configuration file. That way the message "a directory store already exists at …" and the recorded path name the same thing. If `absolute` reports an error or yields an empty path, init should fail with a clear message instead of writing a half-useful configuration. The `std::error_code ec` used later for `create_directories` can then be declared earlier and serve both calls.

For sharing, the store stays owner-only unless the operator explicitly names a group. `parseArgs` gets `group` as another valued option. The name is resolved with `getgrnam` before the password is read. A typo then fails before anything is consumed from standard input and before any store exists on disk. An empty `--group` value is treated as "no such group ''" rather than being handed to `getgrnam`. I keep the resolved `gid_t` and a flag recording whether sharing was asked for.

The sharing itself belongs after the tree, server, admin and ACL are in place, and before the configuration file is written. That keeps the existing rule that the configuration comes last, replaced in one step. I call `PDKShareStore(store, groupId)` there. I still need to check that it grants the group read access only, as the help text will promise. If it fails, init reports "cannot share … with group …" with the code and stops, so no configuration points at a store in an unintended state. The other option would be to widen permissions on the store files from here with `chmod`/`chown`. That would tie this command to the store's on-disk layout, which belongs to the store layer.

The help text needs three updates: the new option in the usage line, a paragraph explaining that the store is owner-readable by default and that `--group` lets members read it (so `show` and `list` work for them) without changing it, and a note that the recorded path is made absolute. The closing summary gains a "readable by:" line saying either "its owner only" or "its owner and group NAME", so the operator sees the outcome straight away.

Edge cases to keep in mind. An existing store reached through a relative path is still found, because the check now runs on the absolute form. A path with `..` parts is normalised before being stored. Omitting `--group` leaves behaviour unchanged apart from the absolute path.

Tests should check four things. Running init with a relative `--store` writes an absolute, normalised path into the configuration. An unknown or empty group fails without creating the store and without reading the password. A shared store can be read by another member of the group but not written. The summary reports the right readability line in both cases.